Opening the raw database currently succeeds for any path that fopen accepts, including a directory or a device node. Such a path is no database and must be refused cleanly with a sensible error, especially because the tool may later delete its input.

Today InputFile::open calls fopen in "rb" mode and, on success, goes straight to setting the buffer and measuring the length with fseek to SEEK_END. On some systems fopen of a directory succeeds, and a character device opens too. The length probe then gives nonsense, and anything that later removes or overwrites "the input" would act on something that is not a regular file. I check the opened stream itself with fstat on fileno(file_) rather than stat on the path, so the answer is about the object actually opened and not a name that could change between the two calls. Anything that is not S_ISREG, or where fstat fails, is rejected.

On rejection I close and set errno to EINVAL before returning false. Callers probably build their message from strerror(errno), as cannot() does, so they report a meaningful reason rather than a stale errno. This needs sys/stat.h and cerrno. A test should pass a directory as the raw path and expect the conversion to fail without writing output or deleting anything.